The output-blocks and input-blocks test classes each carry their own copy of the same fixture. That copy covers setting up and tearing down a DspMoudle overview plus the channel page and a spy on sendCmdSignal. It also includes a button lookup by object name, a same-window control finder, an XML element helper, and clearing CPU-load samples around every test. The copies have already drifted: one control finder takes a const char* name, the other a QString. I want one shared fixture for channel-page tests so new page tests stay short and the helpers stay consistent.

Today TstOutputBlocks and TstInputBlocks each repeat the same fixture. Each declares overview, page, a QSignalSpy on sendCmdSignal and a QDomDocument. Each has an init that clears CPU-load samples, builds the DspMoudle and the page, and wires them together with setDspMoudle. Each has a cleanup that deletes everything in reverse order and clears the samples again. Both also define the same button(), element() and control<T>() helpers. The one real difference is that the output test's control takes a const char* and wraps it in QLatin1String, while the input test's takes a QString. The output test's twoWaySwitch also unpacks the spy's calls into a QStringList by hand.

I plan to move all of this into a class template parameterised on the page type, probably named ChannelPage, in a shared support header. Each test would inherit it privately next to QObject. The alternative is a common QObject-derived base, but QObject subclassing with Q_OBJECT across test classes is clumsy, and that base would not know the page's concrete type. With a template, page stays typed as Output* or Input*, so page->ui, page->channels and Output::sendCmdSignal keep working. Private inheritance keeps the helpers out of the public interface. init and cleanup keep their per-test parts: the 1280×480 resize stays in init. Test-specific helpers stay in their own classes, namely shown(), indicator() and editorOf(). setUp() and tearDown() must keep the existing order: clear samples, create the overview before the page, spy on the page's signal, and delete the spy before the page and the page before the overview.

The shared control<T> needs a single signature that every existing call site accepts. I still need to check the callers in both files for const char* and QString arguments. I also want a spiedTexts helper that turns the spy's first arguments into UTF-8 strings, so the manual loop in twoWaySwitch becomes one comparison. No test's behaviour should change. Every existing slot in both classes should still pass unchanged, and the CPU-load state should still be clean between tests.